The startup measurement tool names its helper functions in PascalCase: WindowPid, MappedWindowOf, Painted and ResidentKilobytes. The project is moving its own free functions and member helpers to lowerCamelCase, as in buttonFaceColor, windowFont, textOf and addButton elsewhere. This tool now stands out as inconsistent. Its helpers should follow the same convention so that the codebase reads uniformly and new code has one style to copy. Behaviour must not change. The tool should still wait for the window to map and paint, report the time taken, and read resident memory exactly as it does today.

This file is a small measuring program. Inside an anonymous namespace, WindowPid reads _NET_WM_PID from a window. MappedWindowOf walks the root's children looking for a viewable window owned by the child pid. Painted samples a single pixel with XGetImage. ResidentKilobytes parses /proc/<pid>/status. main polls MappedWindowOf and then Painted until a 20-second deadline, sleeping 200 microseconds between tries. It waits 300 milliseconds, reads resident memory, then terminates and reaps the child. Nothing here is broken. The only problem is that the helper names use PascalCase while the rest of the project is adopting lowerCamelCase for functions.

I will rename the four helpers to windowPid, mappedWindowOf, painted and residentKilobytes, and update every call site: the call inside mappedWindowOf, the two polling loops and the resident read in main. I leave Qt, X11 and standard library names alone, and the Clock alias too, because it is a type. Class names such as TForm1 and the Button1Click-style handlers elsewhere also stay as they are. The convention targets our own function names, not types or names carried over from the form.

One catch is that painted already has a local variable of the same name inside its body, so the function and the local will share a name. In C++ the local simply shadows the function within that scope, and the body never calls itself, so it still compiles and behaves the same. It may draw a shadowing warning, though, and that is worth checking against the project's warning flags. If it does, I can rename the local. All four helpers sit in an anonymous namespace, so nothing outside this file can link against the old names. A project-wide search is still cheap insurance.

No new test is needed because the logic is untouched. The check is that the tool builds and still prints a sensible time and resident size when run against the application. The companion renames in the form and its tests just need to build together with this one.